A run that measures itself on validation data (ValidationFile) cannot be checkpointed faithfully today. The checkpoint drops the lowest validation error so far, the generation it was reached in and that generation's best record, so a resumed run forgets its best validation result. Nothing checks that the validation files are the same ones, or that a run saved with validation data is resumed with it, or one saved without it is resumed without it. The checkpoint should carry this state and read it back bit for bit. A resume with missing, extra or changed validation files should be refused with a message that names the difference.

Today `RandomCheckpoint` builds checkpoints with settings, data fingerprints, a best record and a population, and nothing about validation. `RandomCheckpointsReadBackBitForBit` checks that those fields survive a write and read. `AMismatchNamesWhatDiffers` checks that `CompareCheckpoint` names each setting or file that differs. `RunCheckpoint` is gaining an optional `Validation` part: fingerprints in class order, `best_generation` (0 meaning none yet), `best_error` and a `best` record. It is written as an optional [Validation] block before [Population]. `CompareCheckpoint` is also gaining validation fingerprints. So these tests have to cover both the file format and the comparison.

For the round trip, I give about half of the random checkpoints a validation part, so both the block-present and block-absent paths of the reader run across the many random cases. I push one to three fingerprints, because the reader refuses an empty list. `best_generation` is drawn from 0 through `c.generation`, which matches the reader's bounds check. Only when it is above 0 do I set an error and genes, because the writer emits `BestError` and genes only then. The error goes through `fabs`, since the reader rejects a negative value. I set only the record's values because only genes are written for it. That way `ExpectSameRecord` compares defaults on both sides for the other fields, including when the generation is 0 and the record is empty. The error is compared with `Bits`, like the other doubles, and presence is asserted first so the dereferences are guarded.

For the comparison, the existing calls pass four arguments, so the new parameter probably defaults to empty. I need to confirm that in the declaration. The cases to pin down are these. Validation is given here but absent in the checkpoint, which gives "#ValidationClasses is none in the checkpoint and 2 here". Matching fingerprints give no message. A changed second fingerprint names the file, as in "the validation file vb.dat is not the one it was saved with". Validation present in the checkpoint but not given here gives the reverse "#ValidationClasses" message.

After those cases I reset `c.validation`, so the later cases in the test, about what may change freely, still compare against a checkpoint without validation and keep their meaning.